Loading an image from a path that is a FIFO hangs, waiting for a writer. A folder or a missing file gives only the codec's vague "error opening" message. Callers also cannot learn an image's size without decoding every pixel, so an oversized run cannot be refused early. Saving to "./result" does not get ".tga" appended, because the "." in the folder part counts. A save cannot report progress or be cancelled. Loading should fail fast with the system's own reason, header-only size checks should be possible, and saving should be cancellable.

Today LoadImageFile checks the ending and then calls TgaReader or JpegReader Read with the path, so the reader opens the file itself. Any failure becomes reader.errorText, such as "Error opening JPEG image.", and the system's errno is lost. A plain open of a FIFO blocks until a writer appears. Calling stat before opening would not help: the open can still block, and the file can change between the two calls. I will open once here with O_NONBLOCK, fstat the descriptor, and refuse anything that is not regular. The reason is "It is a folder." for a directory and "It is not a regular file." for anything else. Then I clear O_NONBLOCK and pass a FILE* to the readers' Read(FILE*) overloads. If the stream's error flag is set and errno is nonzero after a failed read, the system's reason wins over the reader's.

The same open path also serves a header-only read. JpegReader gets a headerOnly mode that stops after the frame header. TgaReader probably needs a matching header read, which still needs a look. ImageHeader reports bytesPerPixel as 3 because LoadImageFile always produces 3-byte images. The comment must warn that a header that passes does not promise a clean decode. SavePathFor's rule changes so that only the last path component is checked for a ".". The source still needs that fix. SaveImageFile takes writeBlock and abort, defaulted so existing callers compile, and passes them to WriteTga.

Tests should check that a FIFO returns at once with the non-regular reason and that a folder gives the folder reason. They should check that a missing file carries strerror text and that "./result" maps to "./result.tga". Header width and height should equal those of a full load. Setting abort during a save should make it return false.